Parvel can find a good decomposition, but it gives no way to prove how good it is. Users want an optional LP certificate for the best decomposition, with a time budget. Leaving it off must not change anything, so existing runs behave and print exactly as before.

Today the extension group holds the search kind, the bound report, the rotations file, the memory limit, and the restarts and threads for the exchange search. None of it asks for a certificate. I add a switch to ExtensionSettings that defaults to false, plus a time budget. The budget should not be a plain double: zero, a negative, an infinity or NaN would slip through, and the LP step would then see the bad value only later. So I use a small PositiveSeconds wrapper, default 60.0, with a boost validate overload. That way program_options reports anything that is not a positive finite number as a command-line error, the same way it reports other bad values. The header comment listing the group's contents also needs the new item.

The source file still has to implement validate, register the two options in the group, and probably wire the certificate into the run after the search. I also need to decide what happens when the seconds option is given without the switch. Tests should cover rejection of "0", "-1", "inf", "nan" and non-numeric text, acceptance of a value like "2.5", and the 60-second default. They should also check that a run without the options prints unchanged output.